The seam cost reported for a loop ignores any crossfade set on the wave. A loop with a fade is judged on the raw samples, so it can show a click that the bank will never play. The fade setting therefore gives no feedback. The seam readout in the editor and the loop command's cost should both reflect the samples the bank actually holds after the fade. A fade that does not fit the loop should be rejected.

Today `TLoopFinder::Measure(Start, End)` validates the two loop points and then calls `SeamCost` on `FWave` itself, using the default window. It has no notion of a crossfade. To judge what the bank holds, I give it a `FadeSamples` argument that defaults to 0, so existing callers keep their behaviour. A fade that does not fit the loop, per `FadeFits`, throws `kCrossFadeTooLong`. When the fade is zero I keep the old direct call.

For a nonzero fade, the obvious route is to build the whole faded wave and measure that. But the cost never reads before Start minus the window, nor from End onward. So I copy only that span, clamping the lower bound at 0 for loops near the wave's start. Then I overlay `FadedStretch`'s output onto the last `FadeSamples` samples before End, and measure with positions shifted by the copy's offset. This saves copying a long wave on every drag.

The editor's `ShowSeam` and the command-line `--crossfade` path then pass the fade they use, clamped to `LongestFade`. A test should pin down that the result equals `SeamCost` on the full `FadedWave` exactly. It should cover a loop that starts within one window of 0 and loops shorter than the window, where the clamping matters. It should also check that a fade on a seam in noise brings the cost down to below the fair level.